Meshes can only be built from memory buffers today. The scene's meshes never reach the device, so drawing one records nothing in the device journal and adds nothing to its primitive count. I want a mesh that can be created for a given device. Its vertex and index buffers should come from that device, in the pool and with the usage its creation options ask for. Drawing a subset should be journaled with its first face and face count. The moved mesh building and drawing in the graphics layer depend on this, and it needs tests.

At present the mesh created by CreateMemoryMesh keeps its vertices, indices and attributes in plain memory. DXC_Gfx::CreateMesh calls it with D3DXMESH_MANAGED and no device, and most of its parameters are unused. Nothing the mesh does reaches the device, so its draws cannot be counted or checked. The graphics layer is about to gain DrawMesh, DrawMeshSubset and DrawIndexedPrimitive, and a CreateMesh that honours system memory, blend indices, materials and extra options. All of that needs a mesh whose buffers belong to a device. DXC_Gfx::CreateMesh therefore leaves the loading file for a file of its own that covers building and drawing meshes.

I give CreateMemoryMesh an optional trailing device argument instead of adding a second mesh type. This keeps one mesh with one lock, attribute-sort and reference-counting path. Without a device it behaves as now. With one, it asks the device for a vertex buffer and an index buffer. The options map onto those requests. D3DXMESH_MANAGED gives the managed pool with no usage. SYSTEMMEM with SOFTWAREPROCESSING gives the system-memory pool with software-processing usage. DYNAMIC gives the default pool with dynamic usage. DYNAMIC combined with MANAGED is passed through unchanged, so the device refuses a dynamic managed buffer and the mesh creation returns D3DERR_INVALIDCALL. The refused request still shows in the journal, but no mesh comes back and the live vertex-buffer count must not change. A half-built mesh must release whatever it already took.

The attribute buffer stays in memory even for a device mesh, because the attribute sort works on it directly. When I fill and sort a device mesh, exactly one Lock should appear in the journal, the one for the index buffer. Sizes follow directly from the inputs. Four vertices of stride 32 give a 128-byte vertex buffer. Two faces of 16-bit indices give a 12-byte index buffer in D3DFMT_INDEX16. The vertex format 0x112 is passed through unchanged.

DrawSubset on a device mesh looks up the subset's range in the attribute table. It journals the subset, its first face and its face count, and the device's primitive count grows by that many faces. The edge cases need defining. A draw outside BeginScene/EndScene is D3DERR_INVALIDCALL. A subset the table does not have succeeds with zero faces and draws nothing. A draw while any buffer is locked is refused. A memory mesh has nothing to draw with, so its DrawSubset and GetVertexBuffer both fail. GetVertexBuffer on a device mesh adds a reference, so releasing the returned buffer leaves one reference held by the mesh.

The test needs a device from the typical adapter profile. A small fixture holds the adapter and the device in D3D9Ref, with the device declared after the adapter so it is released first. One test steps through the option cases. It checks the last CreateVertexBuffer and CreateIndexBuffer arguments for length, usage, format and pool. It also checks that releasing the mesh brings the vertex-buffer live count back. A second test fills three faces with attributes 1, 0, 1 and sorts them. It then checks that subset 1 starts at face 1 with two faces, and covers the refused draws and the buffer reference count.

Outside the mesh itself, the bone-matrix code in DXC_Mesh is worth pulling into GetBoneMatrix so that per-bone matrices can be had apart from the per-vertex blend. It probably serves the hardware-blending path that skinWord's new comment describes. The guard there should also reject negative bone indices. The graphics header's file map and CreateMesh comment need to describe the new file and the parameters' real meaning.